The profile tests do not cover a band whose pixels split exactly evenly between two grey levels. In that tie the median could come out as either grey, and the profile rows and the vhist3 database lines must agree on it. The wanted behaviour is that such a band reports the lower grey as its median, with the mean between the two. This should hold in every band and in both passes.

Judging by the test's own comment, the median is the first grey whose running count reaches half of the band. A band holding as many 10s as 20s is the edge case, because the count at grey 10 lands exactly on half. If the comparison drifts from "reaches" to "exceeds", the median silently becomes 20. No existing profile test seems to pin that boundary. I am adding a test rather than changing the median code.

The input is a 512 by 512 raw image whose rows alternate between 10 and 20. Every band of either pass then holds an equal number of each, and the mean is exactly 15. I build with the same file for both inputs. For bands 1, 2, 50 and 99 I check two things: that the setup101.param1 profile row gives mean 15 and median 10, and that the last semicolon field of the matching vhist3.db.txt line reads ";10". Sampling several bands, including the first and one near the end, checks that the tie rule holds in more than one band and not just by accident in one band.